Today only Ctrl-C ends a pellam command cleanly. If a service manager, a `timeout`, or a plain `kill` sends SIGTERM while a parameter write is in progress, the process dies at once. That can happen mid-frame, and it leaves the drive half-written with no record of what reached it. SIGTERM should get the same treatment as Ctrl-C. The write should stop after the frame on the line and say which parameters the drive confirmed and which it did not. The exit status should be 143 rather than 130, so scripts can tell the two signals apart.

The interrupt module installs a sigaction handler for SIGINT only. That handler sets a lock-free `std::atomic<bool>`, and commands poll it through `interruptRequested()`. SIGTERM keeps its default action, so the kernel ends the process wherever it happens to be, even halfway through a group write. Commands that catch the interrupt, such as watch, return `ExitCode::Interrupted` unconditionally, so nothing records which signal was involved.

I want the handler to remember the signal number, not just a flag. I'll replace the bool with an `std::atomic<int>` that holds 0 when no stop has been asked for. The handler does a compare-exchange from 0, so the first signal counts and a later Ctrl-C after a SIGTERM doesn't change the outcome. This fits the existing promise that a second signal changes nothing. The guard installs the same handler for both signals and keeps both previous actions so it can restore them. The alternative would be a second flag for SIGTERM, but then there would be two sources of truth and a question of which one wins. A single int avoids both. I also need `interruptSignal()` and `interruptExitCode()`, the latter mapping SIGTERM to a new `Terminated` code (128+15, following shell convention). Every command that currently returns `Interrupted` on `DriveInterrupted` should return `interruptExitCode()` instead. watch is one of them, and I still need to look at the others. `requestInterrupt` takes a signal argument that defaults to SIGINT, so existing callers keep working.

The write's stop message should name what was confirmed and what was not, not just "interrupted; written: …". I'm splitting it into a line saying the write stopped after the frame on the line, a list of parameters the drive confirmed, and a list of those not written or not confirmed. Splitting it that way lets a test find a parameter on the right line, rather than just anywhere in stderr.

The test helpers that live in this e2e file (`pellam()`, `lines`, `backup`, `setFileValue`, the group-write-code collector) are going to be needed by other suites. I'll move them into a shared fixture header in place of the local class, and add a `wordsAfter` helper that splits the rest of a line beginning with a given prefix into words. That header has to provide `Outcome`, `PellamE2e`, and the helpers the tests here still call.

For tests, I'll turn the existing Ctrl-C write test into a loop over SIGINT/Interrupted and SIGTERM/Terminated, with `SCOPED_TRACE` so a failure shows which signal it was. Each pass clears the received frames and sends the signal from a thread once six group-write frames have arrived. The pass then checks five things: the exit code, that at least six but fewer than all write-all frames went out, that the sent frames are a prefix of the write-all order, that stderr has the stop line, and that KpP (code 26, the sixth frame) is in the confirmed list while KpV from the speed group is in the other list. The lambda has to capture `signal` by copy explicitly, because structured bindings can't be captured directly in C++17.

I'll add a separate unit test that raises a real SIGTERM under a guard. This checks that the handler is really installed for SIGTERM and that the process isn't killed. The test also checks that `interruptRequested()` is true, that the exit code is Terminated, and that a SIGINT raised afterwards leaves `interruptSignal()` at SIGTERM. After the guard goes out of scope it should call `clearInterrupt()` so later tests start clean.